Indexing a large collection is slow because every changed document is read and turned into an index entry one at a time, even on machines with many cores. I want the indexer to read documents on several threads at once. The index that results must be the same as today's: documents written in listing order, with the same batched commits, skip counts, failure reports and progress. The thread count should be settable with a --workers option or an IndexWorkers configuration value, and should default to one per core. Agents that cannot handle parallel reads must still be read one at a time. Stopping must stay prompt.

Today IndexAgents walks the listing in order. For each entry that is new, or whose modified time differs from what the index holds, it calls ReadInto. ReadInto asks the agent's ops to read the document and then calls writer.Replace, which builds the Xapian document, tokenises the body and writes it. All of this runs on one thread. The costly parts are the agent's read and the term building, and neither needs the database, but they sit in the same call as the write. So the run can only go as fast as one core.

The writer side decides the shape of the fix. Only one writer may hold the index, and the database is written from a single thread. I will let the index writer split Replace into a static Prepare, which builds the document, its unique term, its unreadable-mark key and its location without touching the database, and a Replace that takes that prepared document and applies it. Workers run ReadAndPrepare, which reads the document and prepares it. The main thread takes the results back in listing order and writes them.

One option the current loop suggests is to let workers call Replace themselves under a mutex. That would lose the ordering, and with it the meaning of an interrupted run and of the batched commits: the commit after every options.batch writes, and the rule that a stop ends the run at a definite point in the list. Another option is to read everything first and write afterwards, but that would hold every prepared document in memory. So I use an ordered pool that reads ahead by a bounded amount, workers times kReadAheadPerWorker, and hands results back in the order they were asked for. Some agents cannot take concurrent reads. The listing records ops.ConcurrentReads() on each Listed item, and the pool is given a predicate so that those items are probably read one at a time.

Stopping needs more care now. Before, the cancel question was only installed when options.stop was set. Now workers may still be reading ahead when the write loop ends, whether it finished, hit a write error, or saw a cancellation. So a StopFlags structure pairs the outside request with an abandoned flag, AskStop answers yes to either, and the question is always installed. An Abandon guard sets the abandoned flag when WriteListed returns. It is declared after the pool, so it runs first and the reads in flight are called off before the pool is torn down. A std::bad_alloc on a worker becomes an out-of-memory error instead of escaping the thread. AGENT_ERROR_CANCELLED still marks the run interrupted.

Because the workers need to know which items to read before the writing starts, the lookup into known moves ahead of the loop. It fills a per-item vector of pointers, and the seen set is built in the same pass. The write loop itself keeps the old rules for unchanged entries, skip counts, failure reports, Persistent marks, progress and commits. Elsewhere, RunOptions needs a workers field. The command line needs -j/--workers, which defaults to IndexWorkers from the configuration, else the cores the process may run on, capped at 64. The agent ops need ConcurrentReads, and the ordered pool header needs to exist.

The tests should check that documents prepared on several threads and then written index exactly like documents written one by one, comparing dumps of the two indexes. For the run itself, they should check that writes and failure reports follow listing order for any worker count, that a non-concurrent agent is never read on two threads at once, and that a stop midway leaves a prefix written with the pending reads called off.